When the app recovers an auto-saved sketch for a card that has since been deleted, the editor should treat it as a new card of the snapshot's type. Take a Person card named "Harbour master" as an example. The sheet should be titled "New Person Card" and should show Person colours from the moment it appears, not the Story colours used when no type is known. Saving it should create a new Person card with a fresh identifier, in the sketch format, at the top level. Otherwise the recovered drawing may look and be filed like the wrong kind of card.

The board already recovers secondary snapshots through CardOpener, and a case near this one shows that a snapshot whose card was deleted opens nothing in that path. The primary restore path is different: the restore alert opens an editor for the snapshot even when its card no longer exists. For a sketch snapshot, that editor is a KuvBaseSketch inside a NavigationController presented by the board. What I need to settle is which card type that editor takes on when it has no current object to read one from.

My suspicion is that the sketch editor works out its type and colours too late, or from the missing object. That would make the navigation bar paint in the Story colours until something else refreshes it. It would also mean the save might not carry the Person type from the snapshot. I still need to check where the sketch editor reads its card type and when it styles the NavigationBar. I'll give the editor the snapshot's type early enough that the first palette it shows is already correct, rather than repainting after load. A later repaint would leave a visible flash of the wrong colours.

The most useful test drives the whole path from the board, not the editor alone. It writes a snapshot with the identifier "GONE", type Person, parent ItemIds::Top, the Sketch format, the Drawing mime type, and content encoded by InkWriter from a one-stroke InkDrawing. Then it triggers the restore alert's second button and follows the presented navigation controller down to the sketch. Loading is asynchronous, so the test waits on contentLoaded before asserting anything about the editor's state.

The test should pin down several things. The editor has no current object, and its title is "New Person Card". The navigation bar's Window colour equals the Person cardColor from the board's cardProps. A guard assertion checks that Person's colour differs from Story's, because without it the colour check could pass for the wrong reason. After saveButton is triggered and saveFinished reports success, the test looks up a card titled "Harbour master". It checks that the card's identifier is not "GONE", that its type is Person, its format is Sketch, and its parent is Top. The fresh identifier matters because the deleted card must not come back under its old id.

One edge case is the order of events. The card type has to be set before the view appears, not just before saving. Another is that a recovered sketch with no object has to save as an insert, not as an update to a card that no longer exists.

Other parts move at the same time, and I should keep them consistent with this. The sketch editor's layout and white page are changing, and its failed-save checks now ask AutoSaveController::autoSaveExists instead of checking a file path. A refused save should clear its progress indicator. Loading a card should put the store's query generation pin back only if one was held before. The peek panel is also gaining a link that opens on the editor's own project. For this file, I only need the new includes for KuvBaseSketch, NavigationBar, NavigationItem, InkDrawing and InkWriter, plus the new test.